Reading element memos and rebuilding an object's derived 3D box both do more work than they need to, and I want both made cheaper. The risk is that an object's box stops matching its current parameters, and nothing would show it. An object's box must always be built from the parameters its memo holds at the moment the box is asked for. That has to hold when the parameters are stored anew, when an undo puts back an earlier memo, when the memo is copied from another element, when it is taken away and when it is stored again.

Today `makeBox` overwrites the whole body with the unit box each time and then scales and places its vertices. `restore` looks up every memo field in the saved blocks before checking whether the caller's mask asked for that part at all. Both are wasteful. Most reads ask for only a few parts, and a derived box's body already has the unit box's edges and polygons after the first build. So I move the mask and failure check ahead of the lookup in `restore`. In `makeBox`, when the body's edge and polygon counts already match the unit box, I reset only the vertices and otherwise copy the whole unit box as before. That relies on only derived boxes ever being made in the bodies passed in, which I will note in the comment.

Reusing storage like this is where a stale box could slip through. If a reused body kept old corners, or a read skipped the parameter part, the box would show yesterday's width. So the change needs a test that drives the memo through every path that alters it and reads the box afresh each time. I use two objects with the same library index so one can serve as the source of a copy. I store A, B and ZZYZX as length parameters and measure the width as xMax minus xMin from `APIDb_CalcBoundsID`.

The test pins down five cases. A fresh store gives the new width. Restoring an earlier memo copy, as an undo would, gives the old width. Copying from the other object gives that object's width. Forgetting the memo leaves no box, so the bounds call should fail, which I report as -1. Storing again afterwards must bring a correct box back. That last case matters because the body was last used for a box of a different size.